WriteAndBind and ReadAndBind each repeat the same three steps that make a file the current control document: set the file name, clear the modified flag, add it to the recent files. Keep that binding in one place so a save and an open always agree on what binding means.

Today WriteAndBind writes the control file, then sets CtrlState().CtrlFileName, clears CtrlModified and calls AddRecentCtrlFile. ReadAndBind does the same three assignments after ReadCtrlFile succeeds, then calls ShowNewCtrlTree. The two copies can drift: a later step added to one, such as a title update or another recent-list rule, would silently be missing from the other. Other test helpers are being pulled together in the same spirit, so this is a small consolidation rather than a fix to visible behaviour.

I'll pull the three steps into a file-local Bind(path) and have both functions call it after their I/O succeeds. I'll leave the write or read step out of Bind, because the failure paths differ and must return false without touching state. ShowNewCtrlTree stays in ReadAndBind only, since a save keeps the tree it already has. The order is unchanged: name, then modified flag, then the recent list. Tests should check that a failed read or write leaves the name and modified flag as they were. After a successful call, the path should be first in the recent files.